The CLI commands that take dates each carry their own copy of the same date-parsing code. Date input such as "YYYY-MM-DD" with an optional " HH:MM[:SS]" or "THH:MM[:SS]" should be read in one place. That way every command accepts and rejects exactly the same forms, and a fix only has to be made once.

Today one command file has a ParseDate in an anonymous namespace and the timeplot command has ParseStart, and the bodies differ only in that ParseStart declares its count const. Each sscanf's "%d-%d-%d%c%d:%d:%d" accepts only a count of exactly 3 or at least 6, builds a CTimeStamp and returns IsValidDateTime. Timeplot and print also each parse --channel, --period and --limit-line with their own code, and that moves to a shared CurveOptions and ReadCurveOptions. I am putting ParseDate in the Arguments unit, declared in its header next to the class, with a forward-declared CTimeStamp. This is the natural home for argument parsing. Placing it in the new curve-options unit would tie date parsing to curve choices.

The behaviour must stay exactly as it is. A test should confirm that "2024-03-01" and "2024-03-01T12:30" parse. It should also confirm that a count of 4 or 5, as in "2024-03-01 12", is rejected, and that an invalid date like month 13 fails. The separator character is not checked, which is also unchanged. Both former call sites need to be switched to the shared function.